When a save succeeds, the editor window gives no quiet confirmation. The user either sees nothing or has to close a dialog. The window should show a short, unobtrusive line saying the save worked, so the user's flow is not interrupted.

Today the EditorView constructor builds the central widget from the display and the controls, and it sets up nothing for the bottom of the window. No status bar is in use, so a successful save has no visible sign in the view itself. I want a plain QLabel in the main window's status bar, bound through m_binder to a save-notice value on the EditorWindow model. That keeps the model in charge of the text and keeps the view a thin binding, the same way the other widgets are probably wired.

I set the label to Qt::PlainText so that a file name containing markup-like characters shows literally and is not rendered as rich text. The model side needs a saveNotice property of a type the binder accepts for labels. It also needs code that sets it after a successful save and probably clears it when the next edit happens. A test should check that a successful save puts the expected text in the status label, and that a failed save does not.